The codebase mixes two naming styles for locals and methods. Most names use snake_case, but some are still camelCase: locals such as inSource, hostBytes and imageBytes in the assembler and bundler helpers, and WStr and PtrList methods such as assignWide and appendUnits. Readers have to switch styles from one line to the next, and new code has no clear rule to follow. All of these names should follow the project's snake_case convention so the code reads consistently. Behavior must not change at all: label resolution, bundling, error messages and output files stay byte-for-byte the same.

In this file, resolve_labels keeps a flag named inSource. The flag is set when a "[SOURCE]" line is seen and cleared at "[/SOURCE]". After the loop, it decides whether finish_method still has to run for a method left open at the end. bundle reads the host and the image into hostBytes and imageBytes. It refuses a host that starts with 'M','Z'. It checks that the image inflates through container_inflate_buffer, and it writes host, image and a trailer that holds the 32-bit image size and kBundleMagic. Almost everything around them is already snake_case: out_index, finish_method, read_file, check, inflated. So these three camelCase locals are simply leftovers.

The fix is a pure rename: inSource becomes in_source, hostBytes becomes host_bytes, imageBytes becomes image_bytes. I am doing it by hand, not by search-and-replace over the whole tree. Generic substrings could hit unrelated identifiers, and some of these names may also appear in strings. I need every use of the flag to be covered: the initial false, the check at the top of the loop, the two assignments, and the final check after the loop. Missing one would not compile. But a shadowing mistake could silently change whether the trailing finish_method call runs, so I'll read through the function once more after the edit. None of the error strings contain the local names, so no message text changes.

The same convention sweep reaches other files. WStr's assignWide, assignNarrow, assignUtf8, setChar, appendWide and appendUnits become assign_wide, assign_narrow, assign_utf8, set_char, append_wide and append_units. PtrList's setCapacity, insertAt and removeAt become set_capacity, insert_at and remove_at. Lines::appendTo becomes append_to, and the DecodeDate locals become day_ref, month_ref and year_ref. The method renames touch every caller: the string list code, the file-name builtins, the date builtins and the string tests. The declarations in the headers probably need updating too. I'll let the compiler find any call site I miss rather than keep old names as aliases, because aliases would preserve exactly the inconsistency this work is meant to remove.

Since nothing is meant to change in behavior, the existing tests are the main check. They should build against the new method names and pass unchanged. A bundle round trip worth keeping covered is to bundle a host with an image, then confirm the output is the host bytes, then the image bytes, then the trailer with the size in little-endian order followed by the magic. Label resolution should still resolve a method that is never closed by "[/SOURCE]".